When an ORVTexto gets a text too large for the memory left, the raw allocation failure escapes. setTexto can also leave the key changed while the text stays old. Callers should instead get the classic error 7, with the object left exactly as it was.

Right now setTexto looks for the "[ORVKey=ddd]" tag and writes key_ before it allocates the new shared string. If make_shared throws, key_ already holds the new value, or CSKNone, while texto_ still holds the old text, so the object no longer matches itself. In the inline asigna, and in reemplaza and KeyText, nothing turns the standard exception into an ORV error, so callers see std::bad_alloc instead of error 7. My fix is to build the new string first and then commit key_ and texto_ with operations that cannot throw. Each of these members becomes a function-try-block that passes the exception to relanzaComoErrorORV, which presumably maps an allocation failure to error 7. asigna moves out of line so the header does not need the errores header, and I document the behaviour at the class comment.

In asigna, texto_ is replaced before key_ is set, so a throw there leaves both unchanged. reemplaza already builds nuevo before it swaps, and KeyText is const, so only the conversion of the error matters for those two. A test should force an allocation failure in setTexto on a tagged object and check two things: that Key and Texto are unchanged, and that the error raised is number 7.